Now that feature JSON may carry NaN and Infinity as numbers, a property holding NaN, Infinity or -Infinity should not be taken as an integer field and read as 0. It should count as a non-integer number, while true integers stay integers.

Today `IsIntegerText` calls a number text an integer whenever it has none of '.', 'e' or 'E'. That held while the reader let through only JSON numbers. Once the reader accepts NaN and Infinity, which it now does to match GDAL, "NaN", "Infinity" and "-Infinity" contain none of those characters. They would pass as integers, and `Integer` would then hand them to strtoll, which probably yields 0. I could add more forbidden letters to the blacklist, but a whitelist is sturdier. The new rule is an optional leading minus followed by at least one digit and nothing but digits. The check for non-negative integers elsewhere moves to a digits-only whitelist in the same way.

Edge cases: a lone "-" and empty text must not count as integers, and "-0" still does. Large digit strings stay integers and are still clamped by `Integer`. A test should class "NaN", "Infinity", "-Infinity", "1.5" and "1e3" as non-integers, and "0", "-12" and an out-of-range digit string as integers.